When a user opens a file that turns out not to be a list, or one the engine refuses to read, the program now shows only the pre-check's raw message. It is treated as a general error, unlike the friendly warning the later read gives for the same situation. The result should be the same user-facing warning whichever check catches the file: name the file, say why it was not opened, and say which list stays open. Real failures of the check itself should still read as errors, but should also say which list stays open.

Before switching files, OpenList runs DysListProbe::Check in a separate process, so a damaged file cannot crash or stall the main program. Today Check returns a bare QString. Any non-empty result is thrown as MvException, so every refusal looks like a failure. The child process exits with 1 for an engine error and for an ordinary read refusal alike. The parent therefore cannot tell "this is not a list" apart from "the probe could not run or the engine crashed". The notOpened lambda, which builds an EUserRefusal saying which file was not opened and which list stays open, exists only further down, for the in-process read.

I plan to have Check return a small result with a kind and a text. The child gets distinct exit codes: NotAListExit when it catches EDbEngineError, with its message from WOTDbErrors::NotAListCause, and ReadRefusedExit for other Exceptions, with the message run through DisplayText. Check maps those codes to NotAList and ReadRefused only when stderr has text. A start failure, a stall, a crash, an empty stderr or any other code is Failed. In OpenList I move notOpened above the probe and switch on the kind. NotAList reads as ": cause." and ReadRefused as ".\n" followed by the text, both as EUserRefusal. Failed stays MvException, now with "Otwarty pozostaje …" added. I avoid parsing the message text, because exit codes are a stable contract between the two processes.

std::exception in the child still returns 1, which becomes Failed. Tests should check each exit code against its kind. They should also cover that an empty stderr with a refusal code stays Failed, and that each kind's message ends by naming the list that stays open.